The lumen-method illuminance calculator needs better test coverage and two print fixes. Its page print does not set every drawing-context setting it depends on: if an earlier figure left DXF output on or changed the text offset, the printed page comes out different. Separately, several behaviours have no tests: factors for the calculator's own room, counts that are not finite, the hidden copy and paste buttons, count-mode printing, a cancelled print dialog, and whether the PDF actually renders. The page should print the same whatever was drawn before, and these behaviours should be pinned by tests.

TfmLxCalc::drawLxCalcPage already resets much of the drawing context before it draws: printer scale, text scale, origin, fixedFontSize and pen colour. It does not reset DXF output or the text offset. The MLIT print test sets both of these when it stands in for what another figure may leave behind. So drawing this page after another figure can give different texts and lines. The fix is to add setDxfOutput(0) and setTextOffset(1.0) to the reset at the top of drawLxCalcPage. I also add "lumen-method calculator print" to the shared ChartState case list, so that whole class of problem is checked together with the other charts, instead of writing a separate dirty-context test here.

The calculator shares an engine with other windows, and another window can leave that engine set to a different room. One test builds that situation: the engine is left on a 3 by 40 room with condition 3 ("初期値" for maintenance). After refreshLxCalc, columns 6 and 7 must match the utilisation and maintenance factors for the calculator's own room, raised by the record's hangDown. I assert that the two rooms really give different factors. Without that check, the test could pass by chance.

Count mode divides by the luminaire flux. With lumens at 1e-310, the required count overflows to infinity. The test confirms through calcRequiredCount that the value is not finite. Then it expects "---" in the count column 9 and the illuminance column 10 for that row. The total must be the first row's illuminance alone, and labGoukeiLx must show it with the "合計：0.# lx" format. A NaN or inf must not leak into the sum. I am not yet sure the production path handles this, so the refresh and sum code needs a look.

btnCopy and btnPast stay hidden, but they still have to work. Copy puts the current row's cells on the clipboard, joined by CRLF. Paste into row 4 must copy every visible cell and also the record behind it, including hinban and daisuuOverride. Otherwise a later refresh would undo the pasted row. The total must then count row 1 twice. For the print in count mode, I locate texts by their anchor in millimetres. Row r sits at y = 80 + 18(r−1) + 9, with the count at x 162 and the illuminance at x 186. "合計" and the summed illuminance are at y 121. Those printed values must equal the grid cells, which show the required count and the illuminance of its whole part.

The existing PDF test changes in two ways. First, I answer no to the print dialog and check that no file is written. Then I answer yes. I also fill counts in column 8 before printing so the page is not trivially empty. I want proof that the PDF actually opens and renders, and checking its bytes does not prove that. So I render it with pdftoppm at 100 dpi, which is better than adding a PDF library dependency. I require a portrait image with more than 500 dark pixels, sampling every other pixel. When pdftoppm is missing, the test skips instead of failing. With KV_RENDER_CHARTS=1, it copies the image to charts/rendered/print_lxcalc.png so people can look at it.

The new headers cover the clipboard, QImage, QProcess and QStandardPaths. Edge cases to keep in mind are the position tolerance of one pixel, and making sure the clipboard and engine state set up in one test do not leak into the next. The fixture probably recreates calc each time, but I should check that.